Some saves change several parts of the stock catalogue at once. Changing an ingredient quantity, for example, writes a new unit cost and rereads the recipe lines. Today each of those edits is published on its own, so anything watching the catalogue briefly sees a half-updated state: a new cost with old recipe lines, or the reverse. Each step also fires its own notification. The product, change-products and recipe-line edits should be usable together inside one catalogue change, so that a save publishes one consistent catalogue. Code that makes a single edit should behave exactly as it does now.

Every edit helper here is tied to the feed. putProduct, changeProducts and putRecipeLines each take a CatalogueFeed and make their edit inside feed.change. Each call therefore produces its own new catalogue and its own publication. A caller that needs two edits, such as the quantity change that writes a cost and then stores the reread recipe lines, ends up with two separate changes. Between them the catalogue is inconsistent, and observers react twice.

The fix is to move each edit's body into a version that works on a Catalogue& passed in. The feed versions stay as thin wrappers that call it inside feed.change. A caller can then open one feed.change and call several Catalogue& edits inside it. I prefer this to adding feed-level "do A and B" helpers, because the number of combinations would keep growing. The callers already know which edits they need, so they can compose them. putProduct moves over unchanged: replace and rebuildWeighed when positionOf finds the code, otherwise push_back and reindex.

changeProducts needs more care. Today it works out positions from feed.current() before the change starts, deduplicates them with a set, returns early if none were found, and then applies the edits to next by those saved positions. In the Catalogue& version I look up positions on the catalogue actually being edited, which is probably more robust anyway. I keep the `seen` set so a code listed twice is changed only once, and I skip codes that are not found. rebuildWeighed runs only if at least one product was replaced. The feed wrapper must still avoid publishing a change that does nothing. It keeps that by checking with std::any_of whether the newest catalogue holds any of the codes before calling feed.change. I also give the callback type the name ProductChange so both overloads share one spelling.

putRecipeLines builds its withRecipe set from the lines before touching products. It then flips hasRecipe only where the flag differs, stores the lines, and rebuilds weighed products. In the feed wrapper the lambda captures lines by reference and moves them into the Catalogue& call. That is fine as long as change runs the lambda once and synchronously, which I believe it does, but that still needs a look.

Callers have to move to the new form. QuantityChange::apply should read the recipe lines first, then run a single change that stores the lines if the read worked and sets the ingredient's cost if it was written. LineWork's save and delete paths can do the same through their publish step, putting recipe, bundle or option lines into `next` only when the read succeeded. The recipe context and the cost-rollup tests also follow the move to catalogue-based state, but that belongs to the wider change.

Tests should check the Catalogue& functions directly. changeProducts should apply a change once when a code appears twice, ignore missing codes, and leave the catalogue alone when nothing matches. putRecipeLines should set and clear hasRecipe correctly. The feed changeProducts should publish nothing when no code is held. A quantity change should produce exactly one publication, carrying both the new cost and the new recipe lines.